The settings window's connection to other screens is wired up piecemeal. Startup assigns the wizard opener and the graph-cursor setter to separate function slots in a shared hooks struct, and they are set in two different places. The window has to null-check them before each call, and tests have to clear a slot by hand. I want one explicit object supplied at startup that the window calls for these cross-screen actions. It should do nothing when none is installed, as in tests.

Right now `cfgWindowHooks()` returns a static struct of `std::function` members. `wireWizards` assigns `openWizard`, and `registerScreens` separately assigns `setGraphCursors`, which writes `gDblCursor1Value` and `gDblCursor2Value`. The window checks `setGraphCursors` for null before calling it. Those two slots are about reaching other screens (the adjustment windows and the graph), not the main window itself, but they sit alongside the menu and position hooks. So I am moving them into their own `CfgScreenLinks` interface. It has virtual `openWizard` and `setGraphCursors` with empty defaults, plus `setCfgScreenLinks` to install an implementation. The accessor falls back to a do-nothing instance when none is set, which removes the null check. `CfgWindowHooks` becomes a virtual class in the same way.

At startup I am defining a small `SettingsWindowLinks` subclass. It forwards `openWizard` to `wiz::openWizardWindow` and writes both cursor globals. `wireWizards` installs a function-local static instance of it, so the pointer stays valid for the life of the program. The separate assignment in `registerScreens` goes away.

One edge case is ordering. The cursor setter now depends on `wireWizards` running, rather than on `registerScreens`, so the order of those calls is worth checking. Tests install their own subclass that logs opened windows, and reset with `setCfgScreenLinks(nullptr)` in teardown. They should confirm that page actions still log "open …", and probably that the cursor globals follow the page-0 display range.